The dump reporter window should show its own application icon. Today its constructor sets no window icon. The icon should come from the bundled picture, but opening the reporter must not be slowed by reading that picture while the window is built. It should be read only when the system first draws it. After that first read the icon keeps the picture it loaded. A path that does not exist should give an empty icon, so callers can tell nothing is there. This matters because the reporter runs after a crash, and its window should appear quickly.

The reporter dialog's constructor runs `setupUi`, fills in the dump path, login and password, and never sets a window icon. I want an icon whose file is read only when Qt first asks for a pixmap, a size or the list of sizes, not when the icon is built. A plain `QIcon` built from a path gives me no say over when it reads its file, and I don't want to rely on that. So I'm adding a small icon engine in the skin code, behind a static `KFileIconEngine::icon(path)` factory, that holds the path and loads on first use.

The behaviour has some edges. Creating the icon should still tell a missing file apart from a real one: a nonexistent path gives a null `QIcon`, so existence is checked up front while the content is read later. Once read, the image is kept, so replacing the file afterwards changes nothing. `actualSize` and `pixmap` should keep the aspect ratio and never scale up. Asking 24×24 of a 48×32 picture gives 24×16, and asking 256×256 gives 48×32. `availableSizes` reports the picture's real size. In the dialog, the icon path is a resource path. The reporter probably needs `registerSkinResources()` called first so that `:/icons/...` resolves. I also need to include the skin resource header there.

The test should pin down the lazy read and the caching. It writes a red 16×16 PNG into a `QTemporaryDir` and makes the icon. It then overwrites the file with a blue 48×32 image before touching the icon. From that point, sizes and pixels must reflect the blue image. It checks the scaled sizes above and a blue pixel in the drawn pixmap. Next it overwrites the file with green and checks that the pixmap is still blue. Last, it checks that a missing file yields a null icon.